Tests and fuzzers that need small rounds and history can only get them through an internal scan_files overload that takes a separate sizes argument. They should be able to set those sizes as part of the ordinary scan options and call the public scan_files.

Right now this test's scan_in_place hands pidromes::detail::scan_files a sizes pair of {8 * block, 16}. That means it reaches into detail and includes scan_sizes.h only to make rounds small enough that the cut and the skipped prefix cross block boundaries. The fuzzer, the other scan_file test and the command-line tool's test build all do the same, and the tool also needs preprocessor guards for it. Once scan_options has a tuning member holding block_digits and history_digits, the stream code derives round_digits as 8 * block_digits. So this test sets options.tuning = {block, 16}, and the rounds stay exactly what they are today: 8 * block round digits and 16 history digits. The scan_sizes.h include goes.

The factor of 8 is the easy place to go wrong. The old argument was a round size, and the new field is a block size, so each caller has to divide by 8. The fuzzer's 64 * block_words becomes 8 * block_words, and the other test's 1 << 16 becomes 1 << 13. The sequence path now takes block_bytes from block_digits directly, which works out the same as the old round_digits / 8. The expected rows should not change, and the test's existing comparison against the reference is enough to pin that down. I still need to check that no other caller includes scan_sizes.h.